The menu's library export button reads "PCDJ FX LIBRARY ==> M3U FOLDER". That label is now too narrow, because the export also writes rekordbox and Traktor and takes more than the PCDJ FX library. The button should name all the targets, so users can find the feature from the menu.

Today Form2 creates Command6 with the caption "PCDJ FX LIBRARY ==> M3U FOLDER". The header comment repeats that caption, and the navigation test that checks the start-up menu expects it too. The export window now offers M3U8, M3U, rekordbox and Traktor formats. It can also work from PCDJ RED group files, and its title is becoming "Export Library". That leaves the old caption out of date. I'm going with "LIBRARY ==> REKORDBOX / TRAKTOR / M3U". It keeps the menu's "source ==> target" style and stays general about the source.

The button's geometry stays the same, so I'll look at whether the longer text still fits the 297-pixel width in Tahoma and doesn't get clipped. Three places change together: the Form2 constructor, the doc comment on Command6, and the StartUpShowsTheMenuAlone test. The test should pin the new caption next to the unchanged rect, so an accidental relabel or move fails it.